The XML text helpers are inconsistent: escapeXML and unescapeXML return a new string, while unescapeXMLFromOV changes its argument in place. The three should follow the same in-place convention, and a copying form should remain for callers that build text inside an expression.

In copyDashboard I build the wrapped menu text in one expression: "<MENUBAR>", the part of newXML before the placeholder, the escaped copyName, the rest of newXML, then "</MENUBAR>". This only works because escapeXML currently returns a value. Once escapeXML and unescapeXML become in-place functions taking a non-const zq_utf8string& and returning void, that call no longer fits. copyName is not a zq_utf8string lvalue I want to change, and a void result cannot be concatenated. I could make a local copy and escape it in place first. Using the copying form, XMLEscaped, keeps the text in one expression and does not touch the caller's name. The escaping itself is the same five entities.

Every other caller that uses the result as a value needs the same switch. That includes the request text builder, the vsk document texts, the structure entry, and the menu parser's characterData, which moves to XMLUnescaped. The module summary comment needs updating too. Tests should check that the in-place result equals the copy, that the copy leaves its argument unchanged, and that the one-pass unescape holds for both forms.